The table properties dialog moves its title and wallpaper text between the document and the Qt widgets with the generic codec conversion, which does not say which encoding it applies. These strings are written into the document, so they should be converted the same way the rest of the document text is. Then non-ASCII titles and wallpaper names load into the dialog and save back unchanged, matching the other editing dialogs.

Today `setProperties` fills `m_wallpaper` (Extensions mode) and `m_title` with `codec::toQt`, and `properties()` reads them back with `codec::fromQt`. Both strings end up as document bytes in `TableProperties`, but the generic pair does not say it is tied to the document's encoding. That is probably why document text and other kinds of text, such as paths or UI strings, get mixed up. I want every place where dialog text becomes document text to use an explicit document conversion pair. The cell dialog, the 3D table dialog and the link dialogs need the same treatment so that all editors agree.

I could instead change what `toQt` and `fromQt` do. But that would silently change every other caller, and some of those probably do not deal with document text. It is clearer to use the document-specific pair only where the destination is the document. The colour and checked-id fields carry no text and stay as they are. The wallpaper value looks like a file name, but it is stored in the document markup, so the document conversion still applies. I still need to check whether any callers of the old names remain. A test should set a title and a wallpaper containing non-ASCII characters through `setProperties`, read them back with `properties()`, and expect byte-identical strings, the wallpaper in Extensions mode and the title in the other mode.